The screen layout tables for the menu and option sheets live under the game tree, with their Rect and Point types in a layout namespace. Other parts of the project need them too, so they should be shared. This design-choice test must compile against the shared location and its geometry types.

The design-choice test pulls in the menu and option sheet headers from the game's layout directory. Its LineHasInk helper holds the shifted NameLines entry as a layout::Rect. The sheet tables are moving to a shared layout location, and the plain rectangle and point types are becoming geometry::Rect and geometry::Point. Once that happens, the old include paths and the layout::Rect spelling will stop compiling. The shell's design_choice code, the options screen, the panel stage and the menu-button tests are being updated the same way.

I only need to point the two includes at shared/layout and change the one local declaration to geometry::Rect. Shifted, x, y and Bottom keep their meaning, so the pixel-scan logic stays as it is. I could leave a layout::Rect alias behind. I would rather not, because that keeps two names for one type. The test's check itself does not change. An empty name line reads as uniform under the blended highlight, and a written name does not. It should pass the same as before.